The mental addition sheet and the multiplication sheet each draw the same contest header by hand: the heading and its double underline, the division box with its five division labels, the participant number box, and the score box. Each also keeps its own copy of a small helper for drawing groups of fixed texts. Every coordinate is repeated at a different height, so a correction to the header must be made twice and the copies can drift. I want each sheet to draw the header and its labels from one definition, with the printed pages unchanged.

Today DrawLines in the mitori sheet draws the heading underline, the division box, the participant number box and the score box with literal coordinates anchored at y 48. The kake sheet draws the same shapes anchored at y 18. In both sheets the underline sits 21 and 22 mm below that top, and the boxes keep the same x positions: 174, 182, 217, 223 and 249, with score columns at 189, 195, 217 and 223. DrawFormTexts in each sheet places Heading2, Heading1, the 参加部門 column, 参加番号, the points label and the 正答数 and 採点欄 columns at the same offsets from that top. Each file also defines a private FormText struct and a DrawTexts helper, and the two are identical.

The header is one design placed at a different height, so I mean to express it once as a function of the top y. Most label positions are top plus a fixed amount, but two things differ between the sheets. The five division label rows are 49, 53, 57, 60, 63 in mitori (top plus 1, 5, 9, 12, 15) and 19, 23, 27, 31, 34 in kake (top plus 1, 5, 9, 13, 16). The score label reads 10点× in one sheet and 5点× in the other. So the shared label routine takes the top, the list of absolute division row y values, and the score text, rather than forcing one spacing that would shift a printed label. The boxes need only the top. I keep the routine for boxes separate from the routine for labels because the two are drawn in different passes, DrawLines and DrawFormTexts.

There is one subtle difference in how the underline is drawn. In mitori, the first underline at 69 is drawn before HeavyPen, so it uses whatever pen is current. Then HeavyPen and ClearBrush are set before the line at 70. In kake, both 39 and 40 are drawn with the heavy pen, and ClearBrush is not called. I need to decide which form the shared box routine uses and check what pen is current on entry to mitori's DrawLines. If that pen was effectively thin, unifying the code changes one hairline on that sheet. That may be acceptable, but I should make the choice on purpose. The routine should also leave the pen state the way the following code expects. Both callers then draw their own blocks and frames, and they probably set their pen explicitly, but that still needs a look.

For the grouped-text helper, a third private copy in a new header would be pointless. The natural home is SheetDrawer itself, with FormText moved beside kBlack and a Texts member that sets the font and draws each string. Both sheets can then write d.Texts for their remaining groups: the time limit and start/end notes, the No. labels and the 計 labels. The new shared header code can use it too. Adding the member to SheetDrawer means including initializer_list there.

Other sheets in the project probably carry the same header and the same DrawTexts copy. They should be found and moved over in the same way, checking each one's division row spacing and score text. The title line (第…回 and the sheet name), the time limit text and the organizer label stay in each sheet, because their wording and positions vary.

A test should render each sheet before and after and compare the drawing operations or the output images. Text position, font size and weight, line endpoints and pen width should all match. The underline pen on the mitori sheet and the per-sheet division row offsets are the places most likely to differ.